Two settle tests each build the same scenario by hand: settling the pending journal while a protection change happens during the settle's first write, with that write and the next one failing as on a full disk. The two copies are about twenty lines of promises, a write counter and a write hook, and they have already drifted apart in small ways, such as where the hook is cleared and whether the wait is bounded. I want the scenario written once so both tests set it up the same way. More tests of this shape are likely, and they should be quick to add.

Today `AChangeMadeDuringTheSettlingsWriteOutlivesItsPutBack` and `AProductASettlingBringsBackTakesTheProtectionOfItsKeyMadeMean...` each set up the same choreography themselves. They create a `started` and a `release` promise and an atomic write counter. They install a `duringWrite` hook that numbers each write, sets `failSaves` for the first two, and on the first write signals `started` and blocks on the shared `release` future. Then they call `settlePendingJournal()`, wait for `started`, make their change, release, call `waitForIdle()` and process events. The only real difference between the two is the change made while the write is held. One test makes a single or batch `setProtection` depending on the row. The other protects one active key.

The copies already differ in ways that have nothing to do with what is being tested. The first test leaves `duringWrite` in place until just before the window-close save, several assertions later. The second clears it right after processing events. The second also bounds its wait on `started` to ten seconds with an `ASSERT_EQ`, and the first waits without a limit. Neither difference is intended. It is drift from copying.

I'll add a protected fixture method, `settleFailingWithAChangeMeanwhile`, that takes the change as a `std::function<void()>` and runs it between the held first write and the release. A lambda parameter fits because the varying part really is arbitrary store calls, and the promises and hook stay local to the helper. The helper clears `duringWrite` at its end, so every caller leaves the hook in the same state. It leaves `failSaves` alone, because callers decide when saves should start succeeding again, and both already set it to false themselves. In the first test, clearing the hook earlier should be harmless. The assertions that run before the close save probably don't write, and the hook would only flip `failSaves` on writes three and up anyway. That needs a check while I make the change. I'm dropping the ten-second bound and using a plain wait, matching the first test. The trade-off is that a settle that never reaches its write would hang the test rather than fail it. Keeping the bound would mean an `ASSERT` inside a void helper, which only returns from the helper and not from the test.

Ordering matters in the second test. Its `canSettlePendingJournal()` assertion used to run after the hook was installed. Now it runs before, since the helper installs the hook itself. That check should not write, so the order shouldn't matter, but it is worth confirming. The hook's lambda captures the helper's locals by reference. That is fine because the helper waits for idle before returning, so no write can outlive them.

No new test is needed. What has to hold is that both tests still exercise the same thing. The journal stays pending, the change made during the held write survives the failed put-back, and the later close save writes it. Both tests should pass unchanged for every row after the move.